A search is slow on large collections because every picture is decoded and signed one after another on the matcher's thread, while the other cores sit idle. The work should be spread across threads, with one thread per core unless a count is given. Signatures should also be reusable from a cache between runs. The program should turn the cache on, and tests and tools should leave it off so they never touch the user's cache. Matching results must stay exactly the same as a plain sequential run.

Today the plain MatchPictures(catalogue, settings, host) builds a DecodingPictureSource from MinPicWidth and MinPicHeight and passes it to the loop that takes a PictureSource. For each index the loop sets LastPicIndex, builds the path, and calls Measure inside a try. It then reads the file head with ReadFileHead straight into the matcher's buffer, and calls Sign unless SearchOnlyIdentical is set. Everything happens on this thread, one picture at a time. That is the bottleneck.

I keep the sequential loop as the one place where decisions are made, so results cannot drift. I add a third overload that takes PictureSupplyOptions, and the plain overload forwards DefaultPictureSupply() to it. The alternative is to run the comparison logic in parallel, but that risks changing the order in which pairs and partner references are found. So I give the source two new virtual hooks with harmless defaults, and existing sources are left as they are. WaitUntilReady is called before Measure and outside its error handling. A prefetching source blocks there until picture i is prepared, and while it waits it lets the host process messages so the UI stays responsive. ReadHead defaults to ReadFileHead, so a worker that already read the head can hand it over. It must keep the old rule that an unreadable head leaves the buffer unchanged, because the record depends on that stale head.

The threaded source, the cache code and the default-options store probably live in other files, and I still need to check that one exists for each. Tests should pin down three things. The threaded overload gives the same pairs and records as the sequential one with a stub source. A failed head read keeps the previous head. With UseCache false, nothing is written under the cache folder. Threads of 0 or less should map to the core count, and never below 1.